The LCD test helper that builds a mouse event only works on the LCD. The tests need to send a mouse event to a knob, for example a wheel turn on the volume knob. The goal is to check that the LCD then shows that parameter's name and value until the touch becomes old, after which it goes back to the patch screen.

Right now mouseAt in the test support takes a kv_ui::Lcd& and builds a juce::MouseEvent from the main mouse source. It passes the LCD as both the event component and the originator. None of that is specific to the LCD, because a MouseEvent only needs a juce::Component. So I'll widen the parameter to juce::Component& and use it for both slots. Every existing caller that passes an Lcd still compiles unchanged, since Lcd is a component. That is simpler than adding a second helper just for knobs. The declaration in the header and its doc comment have to change to match, and the default leftButtonModifier stays.

The new test turns the first knob with a wheel event. It takes that knob and asserts its binding is KV_P_VOLUME. It calls mouseWheelMove with empty modifiers, then asserts that the panel's lastParam is the volume. At lastTime + 1000 it checks that "VOLUME" and the upper-cased value text are on the screen. At lastTime + 1600 it checks that "PATCH" is back. The test needs to include Knob.h.